The wallpaper's phone settings (interval, shuffle, fade, pan, dim) never reach the phone. The "images.xml" written into the built package carries only the photo entries. The phone should start with the settings chosen for the wallpaper, and each photo should keep its framing.

Today TPhotoPublish receives only the image list and the message callback. In copyResources it calls written.saveToFile on assets/images.xml with nothing more, so the list the phone reads has no wallpaper-level settings. The settings already exist on the identity as TWallpaperIdentity::phoneSettings(), a list of name/value pairs. saveToFile now accepts root attributes, so the publisher only needs to keep those pairs and hand them over when it writes the list. I take them as a constructor argument and store them in FphoneSettings. I give the argument an empty default so existing callers still compile, and the command-line builder passes wallpaper.identity().phoneSettings().

The per-photo framing travels with each TImageInfo already, so nothing more is needed here for it. A test should build a publish with a framed and an unframed photo plus identity settings, read assets/images.xml, and check several things. The document element should carry interval, shuffle, fade, pan and dim with their values. The unframed entry should have no attributes. The framed entry's attributes should round-trip through TPhotoFraming::fromAttributes.